The in-game menu can only be opened and closed with the Escape key, which is hard-wired. Players who remap controls or use other bindings cannot toggle the menu through their own setup. The menu toggle should follow the game's configurable controls like other actions.

Right now menu_escape_toggle asks the input layer directly whether SDLK_ESCAPE was released, and only then flips menu_open and clears any pending presses of the navigation keys, so they don't act on the menu that just opened or closed. That hard-coded key check is why the toggle ignores whatever the player has bound. I mean to route it through the game's controls layer, taking a CONTROL_MENU action, rather than adding a second raw-key check next to Escape. Keeping a separate key list here would drift from the settings.

Only the trigger changes. The flip of menu_open and the clearing of the menu_keys presses stay the same. Those navigation keys remain raw SDLK codes for now. I still need to confirm that controls_take consumes the event the way input_take_release did, so a single press toggles only once. Escape should also probably stay the default binding for CONTROL_MENU. A test should check that the bound control toggles the menu exactly once per press, and that a remapped key works while the old key does nothing.